On a rounded linear axis in the rendered fit pictures, the tick that should read 0 can come out as a tiny number such as -5.55e-17. Qt counts its ticks up from the lower end, and the zero tick lands a rounding error away from zero. Rounded axes should show clean round labels, with zero printed as zero, so that pictures meant for reports do not show floating-point noise.

Right now MakeAxis builds a QValueAxis for a non-log axis. For rounded axes, SetRange sets min and max and then calls applyNiceNumbers. Qt then places its ticks by adding steps from the lower bound. When the range straddles zero, the tick meant for zero collects rounding error, and the "%.3g" format used on vertical axes prints it as -5.55e-17. Changing the label format cannot fix this, because the value itself is wrong. I want to choose the tick positions and their text myself. So for axis.rounded I'll build a QCategoryAxis with labels placed on the values. In SetRange I'll read its min and max and ask NiceAxisScale from axis_scale.h for a scale. Its low and high, times unit, give the range. Each tick gets its own label string, placed at position times unit.

Log axes keep their current path, and so do non-rounded linear axes. NiceAxisScale has to handle the zero tick exactly. It should probably use integer positions scaled by unit, so zero is an exact product. It also needs to cope with odd ranges, such as min equal to max or a range that does not cross zero. If min or max is not finite, SetRange leaves the axis default, and the scale should still behave in that case. A test should pin down that a range like -0.3 to 0.5 gives a tick labelled exactly "0" at zero, and that the ticks cover the padded range.